In the regional-elections screen, the three update buttons (one municipality, all municipalities of a constituency, the whole province) report any failure with the same generic "update failed" box. When the failure is really a damaged database file, the user is told nothing more, and will likely just try again, which cannot help. Damage should instead be reported with the existing damaged-database message, which gives the file and the way back. Other failures keep the generic box. The user should see one damage message per action, not one per step.

Today each update handler in frmEscAutonomicas calls an update service on clsBaseDatos and reads only the bool it returns. On a false result it calls AvisarFalloActualizacion, which always shows Msg(107) under Msg(53). For the whole-province path there is a second box. When the compaction after the update cannot complete, bCompactada comes back false and the handler shows Msg(580) under Msg(308). None of this looks at why the engine failed, so a corrupt file and a transient problem look the same to the user.

The services now take an optional out parameter, a std::optional<platform::DbError>*, and fill it with the cause. DbError can say whether the cause is damage through BaseDanada(). The damage box is already in place as clsBaseDatos::MostrarBaseDanada, which takes the engine's path from bd.Motor()->ruta() and the description. The observations panel and the administration screen are being moved to the same pattern, so this form should match them and not invent its own wording.

I will give AvisarFalloActualizacion the cause and let it branch. Damage goes to the damaged-database box; anything else keeps the old generic message. I also want small helpers so every handler tests damage the same way. For the single-municipality button this is direct: pass &causa to ActualizarMunicipio and hand it on.

The all-municipalities button loops over many ActualizarMunicipio calls and then calls ActualizarCircunscripcion, reusing one causa variable. The last call's cause is not enough, because an early municipality may have met damage that a later successful call overwrites. So I keep a separate dano and record into it only the first damaged cause, much as the administration screen's AnotarDano does. The final box then uses dano. If no step met damage, dano stays empty and the generic box shows, which is the old behaviour.

The province button is the tricky one. ActualizarProvincia reports its cause, then CompactarYReabrir runs, and I now ask it for causaCompactacion too. Compaction reads every page, so if the update met damage the compaction will likely meet it again, and two damage boxes would be noise. When compaction fails without damage, the Msg(580) box stays as before. When compaction fails with damage, I show the damage box only if the update's own cause was not damage, because otherwise AvisarFalloActualizacion(bd, causa) will show it later. Note the order: the compaction box comes before the texts are reloaded, and the update's failure box comes afterwards in the else branch. The reopening-fails path still ends the program as before. It also needs to be settled whether a damaged compaction can occur when the update itself succeeded. In that case only the compaction branch speaks, which is right.

I need to include <optional>. Tests should check several cases. First, a damaged cause from ActualizarMunicipio gives MostrarBaseDanada and not Msg(107). Second, a non-damage failure still gives Msg(107). Third, in the loop, damage on an early municipality followed by success still gives the damage box. Fourth, on the province path, damage in both update and compaction gives exactly one damage box. Fifth, damage only in compaction gives one damage box and no Msg(580). Sixth, a plain compaction failure still gives Msg(580).